In the question view, a picture larger than its 460×300 box shows at full size and has to be scrolled. A smaller one does not grow to use the box. Pictures should instead scale to fit the box, keep their aspect ratio, and never scroll.

The question-number grid also scrolls poorly. The mouse wheel moves it by the scroll area's own step, not by whole rows. Up and Down arrows scroll the grid as well as changing question. Each wheel notch should move exactly one row of cells, touchpads included, and the arrows should only move between questions.

Today `pictureBox_` is a `QScrollArea` holding a plain `QLabel`. In `render` I load the file, set the pixmap on the label and resize the label to the pixmap's size. A large picture therefore overflows the box and brings up scroll bars, and a small one sits at its natural size in the middle. `eventFilter` passes everything on to `QWidget::eventFilter`, so the picker's scroll area does its default key and wheel handling.

For the picture, I switch the label to `FittedPicture`, which is also going into the analysis dialog, the search panel's image and `WindowAdapter::setImage`. `render` then only hands it the loaded pixmap with `setPicture`, and the label no longer needs resizing to the pixmap. For the fitting to work, the label has to follow the viewport's size, so I set `setWidgetResizable(true)` on `pictureBox_` and turn both scroll bars off. I could scale the pixmap once to the box size, as the old analysis dialog did. I prefer a widget that rescales on its own, because it stays correct if the box geometry ever changes. The `pictureFile_` cache still skips reloading the same file. The header has to change `picture_` to `FittedPicture*` and forward-declare the class.

For the picker, I install the panel as an event filter on `pickerBox_` and on its viewport. Key presses reach the scroll area itself because the hover handler gives it focus. Wheel events arrive at the viewport. On a KeyPress of Up or Down I return true, so the scroll area never scrolls. The move between questions happens on the key's release, which I leave to pass through. Other keys still go through.

For the wheel, I add `wheelRest_` to the class and add the event's `angleDelta().y()` to it. Whole notches are `wheelRest_ / 120`, and I subtract those notches and keep the remainder. The vertical bar then moves by the notches times `PickerCanvas::kCellHeight`, subtracted so that wheel-up scrolls up. Integer division truncates toward zero, so negative deltas also leave a remainder of the same sign, and touchpad steps smaller than 120 add up until they make a notch. I consume every wheel event on the viewport, including a purely horizontal one, which then does nothing. That is fine because the picker only scrolls vertically. If the wheel changes direction, some leftover remainder may carry into the next notch, which is a small and acceptable slop. `setValue` clamps at the bar's ends. I need `<QKeyEvent>`. The wheel and scroll bar types are probably already included here, but that still needs a check.

A test should show that 120 units scroll exactly one `kCellHeight` and that -120 scrolls back. Four events of 30 should scroll exactly once, and three should not scroll at all. An Up or Down press on `pickerBox_` should be consumed while other keys are not. Loading a picture larger than the box should show no scroll bars, with the picture scaled down inside the box's bounds.